The Win32 baseline for the Windows start-up benchmark exits straight after printing its report, while its window still exists. The real program closes its window on the way out. The baseline should shut down the same way so the two are compared like for like.

Right now the loop in wWinMain waits for startup_report::paintedAndIdle(window). When that returns true, it calls startup_report::print(), deletes the message font with DeleteObject, and returns 0. The window is never destroyed. The process exit cleans it up implicitly, so the baseline's teardown differs from the program's probe, which by the file's own framing is meant to be matched. That is a small mismatch, but it is exactly the kind that skews a "floor" measurement.

The fix is to call DestroyWindow(window) after printing and before DeleteObject(font). That order matters because the controls still hold the font while they are alive. I'll also update the header comment to say the baseline closes its window as it goes. Destroying after the print keeps the reported numbers unaffected by teardown. Whether anything handles WM_DESTROY here, for example by posting a quit message, still needs a look, but we return immediately anyway.